The renderer's plain data records still use camelCase or bare member names, while the classes around them use the m_ prefix with snake_case. The affected records are the global render settings, the light record, its colour values and the draw-pass bundle. Code like `sun->m_light.ambient.r` or `g_render_settings.fogRange` mixes two conventions in one expression. That makes the frame renderer and the G-buffer code harder to read and to search. These records' fields should follow the project's member naming, and rendering behaviour, defaults and memory layout should stay exactly as they are.

The frame renderer reads many plain data records directly. It reads `g_render_settings` for the fog range, shadows, scene-update flag, light multiplier, deferred-quality flag and editor-off flag. It reads the sun's `LightRecord` for direction, position and the diffuse, ambient and specular colours. It also fills a `GraphicDrawPass` with an effect, a device and a view-projection matrix before drawing each list. All of these fields have bare or camelCase names. The owning classes already use `m_` names (`m_gbuffer`, `m_render_camera.m_eye`, `sun->m_light`), so nearly every expression switches style halfway. Nothing is broken at runtime. The problem is consistency, and being able to tell at a glance which names are members.

I want the records themselves renamed rather than wrapped in accessors. These are aggregates with default member initialisers. `RenderSettings`, for example, sets fog range to 400 and exposure to 4, and starts with deferred on. Adding getters would turn simple data into something heavier and would not match how the surrounding classes expose state. So the fields become `m_fog_range`, `m_scene_update`, `m_shadows`, `m_light_multiplier`, `m_normal_deferred_shader_quality`, `m_editor_off` and so on. The light record gets `m_direction`, `m_position`, `m_range`, `m_type` and the three colour members. The colour channels become `m_r`, `m_g`, `m_b`. The pass bundle gets `m_effect`, `m_device`, `m_view_projection`. Math vector components (`x`, `y`, `z`) stay as they are, because they are a separate, conventional case. I'm also leaving the local `LightVolume` fields alone for now.

The one subtle spot is how colours reach the shader. Calls like `SetFloatArray("gDiffuseLight", &light.m_diffuse.m_r, 4)` take the address of the red channel and read four floats. That relies on the channels being declared contiguously, in order, with no padding. A rename must not reorder or insert anything in that struct, or the shader will quietly receive garbage. The same applies to `&m_render_camera.m_eye.x` with a count of 3, but that struct isn't being touched.

Since this is a pure rename, everything that reads these records has to change in the same step. That covers this renderer file, the culling and technique-setup code, and the G-buffer's light-volume and global-light code. There are probably also UI, message handlers, and code that copies `m_component_update` into `m_scene_update` each frame. I'll rely on the compiler to find every stale use and then grep for the old names to be sure. A few calls, such as the `RenderGlobalIllumination` call in `RenderShadowedLight`, get longer and need rewrapping to stay within the line limit.

Comments deserve a pass as well. The settings header still describes copying "into sceneUpdate", and prose like that should probably be updated to the new names so it doesn't point at something that no longer exists.

No behaviour should change. The branches in `FinishDeferredFrame` on the scene-update and editor-off flags, the shadow gating `m_shadows && m_shadow_maps_ready`, and the target creation in `CreateDeferredResources` and `OnResetDevice` should all take the same paths as before. A test should pin down the layout assumption directly. The colour type should stay four contiguous floats with red first, so a `static_assert` on its size and the offsets of `m_g`, `m_b` and the fourth channel relative to `m_r` guards the `SetFloatArray` calls. A default-constructed `RenderSettings` should still report the same initial values, and beyond that a clean build plus an unchanged rendered frame is the real check.